install_bench currently runs the install on a bare, hidden message-only window. Now that the unpack reports how far it has got, on the status label and on the taskbar button, the bench's timings leave out those repaints and taskbar updates. Its figures no longer match what a user's install costs. The bench should run the install on the program's real main window, so the label and taskbar are part of what it measures. It should also take an optional fourth argument, "progress" or "quiet", so the cost of showing progress can be measured and compared directly.

The bench makes its own message-only window today: a private class registered as kWindowClass with BenchWindowProc. That procedure handles only kInstallDoneMessage. It records the timestamps and memory, then calls FinishInstall, and passes every other message to DefWindowProcA. As a result the worker's status text has no visible label to repaint. The unpack's share is now posted to the main window, and on this window it would land in DefWindowProcA and be dropped. The taskbar button would never be created. The numbers would describe an install with less work than the product does.

I will drop the private class and use the program's main window through CreateMainWindowWithImages. I start from InstallerWindowHandlers() and override only installDone with a bench handler. That handler takes the window, records the checked time when the worker is in phase kChecked, records the done time and memory, and then calls FinishInstall exactly as before. Every other handler stays the product's. In particular, the progress message reaches the installer's own handler, which manages the taskbar, and the bench does not copy any of that logic.

The window needs two pictures. I do not want to depend on the program's resources, so I build plain grey 450-pixel-square 24-bit bottom-up DIB sections, the built-in skin's size that the demo layout fits. I fill the bits with 0xC0, using a row stride rounded up to four bytes. Each picture is held in an OwnedGdiObject until the call. The window takes both over whatever the outcome, so I release them into the call and never free them afterwards. gSkinImages.instance has to be set to the module handle first. The window handle is then read back from gSkinImages.mainWindow, and only when the result is WindowStart::kShown.

The order of setup matters. The window's controls are put into the state the registry describes, so the scratch key must be activated before the window is created. If either step fails, DestroyMainWindow runs and the error message now asks whether a display is present, because a real window needs one. DestroyMainWindow also runs at the end of a successful run. The header comment changes with it: it names the main window, the status label, the taskbar button and the need for a display, and it describes the fourth argument.

For the argument, argc may be 3 to 5. The mode defaults to "once" and progress defaults to "progress", the product's behaviour. Anything else prints the extended usage line and exits with status 2. The choice goes into dependencies.showUnpackProgress alongside entryCheck, and a "progress" line is printed next to "check_mode" so the output records which mode a run used. There are edge cases I rely on the installer to handle, and they probably want a second look. A progress report still queued when the install ends should be ignored; ShowInstallProgress checks extracting. The taskbar bar should disappear when EndInstall resets it. Because the message loop keeps running during ExtractOnly and LibraryOnly, late posts could otherwise show up there.

A check should run the bench in both "progress" and "quiet" modes against a demo package. It should confirm exit status 0, the echoed "progress" line, and that "安装成功结束!" is still reached inside the time limit. It should also confirm that an unknown fourth argument gives the usage text and status 2. The label's rising share up to "Copying... 100%" is already pinned by the install-flow test, so the bench only needs to show that the full UI path runs to completion.